In the CFG-VALGET encoder, the request and the answer builders each spell out the same four-byte header by hand: version, layer, and the position split into low and high bytes. Only the version differs between them. The layout should be defined once, so the two message types cannot drift apart in how they encode the position. The bytes produced must stay exactly the same.

Today valget_request and valget_answer each call header with a version, the layer, the low byte of position cast to uint8_t, and position shifted right by 8. The request passes version 0 and the answer passes version 1. That duplicated byte-splitting is where a mistake would creep in, for example dropping the shift or swapping the byte order in one builder only. I'll put a small helper in an anonymous namespace, next to the other CFG encoders. It takes the version, layer and a uint16_t position and does the split once. A comment will note that version 0 is the request and 1 is the answer. valset_payload builds its header differently, so I'll leave it alone. The helper stays file-local because nothing outside this file needs it.

The behaviour must not change. A test should encode a request and an answer with a position whose two bytes differ, such as 0x1234, and check the position bytes come out low then high. It should also check the leading version byte is 0 and 1 respectively, and that the keys or values still follow the four header bytes.